The attach/detach registration test only covers the probe plug-in. The two real plug-ins, Clock and HaltGlimmer, must bind to the host the same way: register the script with the module DllMain received, then the keyboard handler; do nothing on thread start or end; unregister that same script entry and that same callback, in that order, at unload. Nothing checks this for them today. The test also reads the module and callbacks from fixed positions in the raw event list, so it only works while exactly one settings read comes first. It should cover all three plug-ins and work however many settings reads they make.

Today the check is a FrameTest case tied to the probe. It drops the ProfileInt events into a separate list of kinds and asserts that list is exactly ScriptRegister then KeyboardRegister. Then it goes back to the unfiltered host events for everything else. It takes the module from events[1], the script entry from host().Events()[1] and the keyboard callback from events[2]. Those indices are right only if exactly one ProfileInt precedes the registrations. The probe happens to fit that. A plug-in that reads more or fewer settings at attach would have its module and callbacks taken from the wrong events, and the comparison would fail or, worse, pass on unrelated values.

I want the same test to run against the probe, Clock and HaltGlimmer, so I'll turn it into a value-parameterized suite. RegistrationTest derives from PluginTest and WithParamInterface<const char*>, and builds PluginTest from GetParam() and the ini name. It is instantiated over TARQUEL_PROBE_PLUGIN, TARQUEL_CLOCK_PLUGIN and TARQUEL_HALTGLIMMER_PLUGIN. A name generator indexes a small table so failures read as Probe, Clock or HaltGlimmer, not as 0, 1, 2. I could write three TEST_F copies in each plug-in's own fixture instead. But the claim is that every plug-in binds itself identically, and one body keeps it that way.

The fix for the indices is to filter whole HostEvent values, not just kinds, and read everything from the filtered list. I assert it holds exactly two events. Then events[0] must be ScriptRegister with the module DllMain received, and events[1] must be KeyboardRegister. For the thread step I record the total host event count just before StartAndEndThread and compare against that. The old code compared against the unfiltered events.size(), which only worked because nothing had been added since. Making the baseline explicit keeps the check honest. After Unload I take the full list again and require the last two entries to be ScriptUnregister and KeyboardUnregister. Their functions must match events[0].function and events[1].function, with messages saying which one differed.

Edge cases: ProfileInt reads may also happen at detach. The test still pins the unregistrations to the very end, so any such reads must come before them, and that order seems right to require. The unregister checks read the last two entries, and after Load the list already holds the two registrations, so a plug-in that unloads silently fails on their kinds, with no out-of-range read. The three plug-in macros must be defined for this test target. I still need to check that the build passes all three paths here, not only the probe's.